Snow trails, carving marks and the speed lines' aim need to follow named points on the rider: the toes, the sled runners and the centre of gravity. Today a skiing character can only report bone positions by index, and only relative to the model. It should look a bone up by its full skeleton name and give back its world matrix, and it should report clearly when no such bone exists.

At present, SkiingBaseCharacter::BonePosition takes a bone index and calls GetBoneMatrix with its last flag set to false. Effect code, though, knows bones by name, such as "bindRig1:bjLeftToes". I will add a virtual FindBoneMatrix(name, out) on the base character. It goes from characterModel to GetBaseModel, then to GetSkeleton, then to FindBone, and returns the world matrix through GetBoneMatrix(bone, out, true). The header describes that matrix as including model scale. I will not cache bone indices. A rider's look can swap its model, so I look the name up on every call. A missing model, a missing skeleton, a null name, or an unknown bone all return false and leave out untouched. The sample rider skeleton also needs toe, sled-end and COG bones so the test has names to find.

The test places the rider at x=10 and runs one frame. Both toes must be found. The left toe must sit at x greater than 10 and the right toe at x less than 10. The left toe must be near y = 1 − 0.97, which puts it on the snow. A short name without the "bindRig1:" prefix and a nullptr must both fail without writing to the output matrix.